The preset-collection tests cover the right behaviour, but they have grown wordy. There is a separate listener struct just to count preset changes, a folder helper that adds little, a whole test for a single scan-count check, and loops over every debug item where the first and last would do. I want the suite trimmed so each test reads as a short statement of what it covers: selecting a file, next/previous wrap, saving, the state dump, and debug mode. The behaviour it pins down should stay the same, so later changes to presets are quick to check against it.

Today the fixture keeps a separate `PresetChanges` struct that implements `BasePlugin::Listener` and counts `currentPresetChanged` calls. It also has a `presetsFolder()` helper, and `start` hooks the struct up with `addListener (&changes)`. The selection and saving tests then read `changes.changes`. The fixture can be the listener itself and count into a plain `presetChanges` int. I will register it with `product->BasePlugin::addListener (this)`. I qualify the call because the product probably has more than one `addListener`, and naming the base makes it clear which list the fixture joins. With `folder.getChildFile ("presets")` written inline, the extra helper goes away.

In the selection test, the assertions I want to keep are these. Selecting Kick applies its level and makes it the current, unmodified preset. Reselecting Kick, a file holding no preset, a missing file, or the folder itself returns false and fires no change. A modified preset takes back its file's contents when it is selected again. The Snare preset and its `lastExtraData` check add a second subject to this test, so I drop it. For the broken file I reuse `writePreset` and then overwrite the text with a pattern, which keeps the file-naming rule in one place. I build the sibling paths from `kick`, which saves repeating the folder.

For the wrap-round test, the anonymous struct array becomes a braced list of pairs walked with structured bindings. The steps stay the same: forward to 1, 2, 3, back round to 1, then backwards to 3. The final level check only showed that the last selection was applied. The selection test already covers that, so the presets can all be written at 0.
Calling `product->getPresets()` inside the loop avoids holding a reference across selections.

The saving test keeps its checks. The saved file becomes current and unmodified, the folder is rescanned, and it notifies exactly once. The document carries the author and application but neither name nor id, and `writePreset` produces the same bytes as the file. A save that cannot happen leaves the current preset as it was. The name and id checks merge into one expectation. I drop the explicit null check on the read document, which means a failed read would now crash rather than fail cleanly. That is a cost I accept for a test that just wrote the file. `TheProcessorHearsOfItsCollectionsScans` only starts the product, delivers messages and checks `scansHeard`. That check fits at the end of the saving test, with a comment saying the processor listens to its collections. `deliverMessages` is still needed there. It is probably available through `ProcessorTestSupport`, so the separate message-loop include can probably go, but I'll build to confirm.

The state-dump test loses the intermediate check that the dump file exists. The real claim is that a restart in dump mode restores 0.125, and that claim stays. The debug-mode loop now checks only item 0 and item `numDebugItems - 1` rather than every index. Those two ends pin both the starting id and the count of twelve. The comment on `firstDebugParameterId` in the plugin header is being reworded to name "Debug Parameter 0" to "Debug Parameter 11" and "Debug Event 0" to "Debug Event 11". That matches what the test expects, with and without debug.

When I'm done, the tests should still pin down these points. The change count is 1 after the first selection and after a save. The four no-op selections return false. The wrap order is exact. The saved XML's `value` text is exactly "0.500000000". `scansHeard` is 1 after messages are delivered. The debug names appear only when debug is on. The neighbouring settings-page tests are being trimmed the same way.